Importing a build record from a file can still hang the window. A named pipe or socket is already refused. But a terminal device, such as a pseudo-terminal with nothing typed, is treated like any other device, so it gets opened and read. The read then waits for a line that never comes.

A path checked as a regular file can also be replaced by a pipe or terminal before the import opens it. Then the window blocks as well.

The import should read only regular files. Anything else should get a clear "cannot read <path>: …" error, including a file swapped after the check.

Today `importFileRefusal` calls `std::filesystem::status` on the path and refuses only fifo, socket and unknown types. Every other type is let through, and that includes character devices such as a terminal. `BuildFiles::importFrom` then opens the path with `QFile` and reads up to the size limit plus a byte-order mark plus one byte. There are two problems. A terminal passes the check, and reading it blocks until a line arrives. And the check and the open act on the path separately, so a file that is swapped in between is opened blindly. Opening a pipe with no writer blocks inside the open call itself, before any later check could run.

I'll move the reading itself into the exchange layer as `readImportFile`. It returns the bytes or a full error string. A `stat` on the path first refuses anything that is not a regular file, with a separate reason for directories. Then I open with O_NONBLOCK, so a pipe swapped in does not block the open. O_NOCTTY keeps a swapped-in terminal from becoming the controlling terminal. O_CLOEXEC is there too. After opening I run the same type check again through `fstat` on the descriptor, which catches a swap. I'm not using the `QFile` approach because it can't pass those open flags, and checking only after opening would already have hung on a pipe. A path that `stat` cannot look at goes on to `open`, whose errno becomes the message, for example "No such file or directory". Reads retry on EINTR, stop at `limit` or at end of file, and a small RAII struct closes the descriptor on every return.

In `importFrom` the caller becomes much smaller. It builds the limit as `kMaxRecordBytes + kByteOrderMark + 1` in `size_t`, shows `bytes.error` when the read fails, and otherwise passes the bytes to `recordTextFromFile`.

Tests need to cover three cases: a real pseudo-terminal path, plus a regular record file swapped for a terminal or for a writerless pipe between the check and the open. To make the swap happen at the right moment, I'll expose a test hook `beforeImportFileOpens`, called after the path check. Each case should show the error bar and leave the build unchanged. The test cleanup must reset the hook.